The archive commands spell the words "recording" and "download" themselves. They do this when `archive list` prints a log's origin and when a log's number is shown for a recording. The archive storage code spells the same words on its own when it stores and reads the origin column. If one of these spellings ever changes, the CLI output and the database disagree without anyone noticing. The spelling should be defined once and used by both sides, so that what the CLI prints always matches what the archive stores. While at it, the `archive` help text should be rewrapped, because one of its lines now runs far past the others.

Right now, `LogText` returns the literal "recording" for a `tLogOrigin::Recording` entry and the log number otherwise. `List` builds the JSON "origin" field with its own inline ternary between "recording" and "download". The archive storage code has a file-local `OriginCode` helper in an anonymous namespace, which `Store` uses when it binds the origin value. `ReadEntry` does not use that helper. It compares the column against a separate `QLatin1String("recording")`. That makes four places that each know the spelling, and none of them is shared.

The cleanest fix is to move `OriginCode` out of the anonymous namespace and make it a static member, `tArchiveEntry::OriginCode`. `tArchiveEntry` already carries the `Origin` field, so the mapping belongs there. After that, `Store`, `ReadEntry` and both CLI spots can call it. I could add a second helper on the CLI side instead, but that would still leave two sources of truth. A free function would also work, but tying it to the entry type makes it easier to find. The declaration has to go into whatever header declares `tArchiveEntry`, and I still need to look up where that is.

The behaviour should stay exactly the same. `LogText` still prints "recording" for recordings and the number for downloads. The "origin" field still emits "recording" or "download". `ReadEntry` still treats anything that is not the recording code, including an empty or unexpected value, as a download. That is the same fallback as before, and I am keeping it. Because the string literals are identical, existing archives stay readable without any migration.

The help text for `archive` has one line that holds both the list and the export sentences, and it runs far past the others. I'll rewrap the paragraph so every line has a similar length, without changing the wording. Tests should pin down several things. `OriginCode` should return "recording" and "download" for the two origins. A stored recording should round-trip through `Store` and `ReadEntry` with its origin intact. `archive list` output should show "recording" in the log column and in the JSON origin field for a recording entry.